Pushing many small blocks into the shared stream ring costs an acquire load of the consumer's index on every push, even when space has already been established. Pushes that follow an earlier acquire of that index should be allowed to skip the reload. The ring's documented ordering contract should stay accurate for that case.

The comment above the ring operations (ringFill and its neighbours) states the contract. Each side writes only its own index. The other side's index is loaded once, with acquire, before any sample moves. The own index is stored once, with release, after all samples of the operation are copied. I want a push path that carries a cursor, a PushCursor, so a producer writing in several steps can reuse the consumer index it already acquired instead of reloading it each time. That is still correct: the consumer only ever advances its index, so a stale value understates free space and cannot let the producer overwrite unread samples. The acquire of the consumer's index was already done earlier.

The release store of the producer's own index after copying has to stay exactly as it is. Only the "loaded once before any sample moves" clause needs loosening, and only for pushes through a PushCursor, so I am amending the comment and not weakening the rule in general. The cursor type and push functions elsewhere still need to be written to match. A test should push through a cursor and confirm it never writes past the acquired free space while the consumer drains concurrently.